The LTE neighbour sections for inter-frequency LTE, GSM and WCDMA are modelled three separate times. Each has its own struct with the same two members: the ue_in_idle flag and a list of frequencies. Each also has its own JSON reader and its own wire writer, and all of them repeat the same outer handling. Only the per-frequency contents really differ. This repetition makes it easy for the three sections to drift apart when one of them changes. The shared shape should be written once, with no change to the JSON accepted or the bytes produced.

Today read_lte_inter, read_lte_gsm and read_lte_wcdma share the same outer shape. Each opens an ObjectReader on the object and reads "ue_in_idle" as an integer. Each then reads "frequencies" as a list with a lambda for the element type and calls finish. The header has three structs, LteInter, LteGsm and LteWcdma, and each holds only a uint8_t ue_in_idle and a vector of its own frequency type. The writer repeats the pattern too: put_lte_inter, put_lte_gsm and put_lte_wcdma each write ue_in_idle as u8, then the count, then loop over the frequencies. The element type and the per-frequency body are the only real differences.

The root of the duplication is in the types. All three containers have the same structure and differ only in their element type. I plan to replace them with one LteNeighbours template over Frequency and keep LteInter, LteGsm and LteWcdma as aliases. Callers that name those types, or read .ue_in_idle and .frequencies, should keep compiling. Other code probably spells these names too, so I still need to check that nothing forward-declares them as structs. An alias would break a forward declaration like that.

With one container type, the reader and the writer can each gain a generic helper. read_lte_neighbours is templated on Frequency and on the callable that reads one frequency. Frequency has to be given explicitly because it cannot be deduced from a lambda. put_lte_neighbours can deduce Frequency from its LteNeighbours argument. Each existing function then reduces to one call with its per-frequency lambda. I pass the lambda into the helper rather than adding a virtual or trait-based "read one frequency" hook. A trait would spread small specialisations around, and the lambdas already exist and fit the callback form that ObjectReader::list takes. I also keep the public function names so the dispatch code that calls them stays the same.

The order of operations must not change. In the reader, ue_in_idle is read first, then frequencies, then finish, which still rejects unknown keys at the section level. In the writer, the u8 for ue_in_idle comes before the count, and each frequency's bytes follow in the same field order as before. One detail to watch: the writer lambdas take a WireWriter& parameter that shadows the outer w. Because the helper passes the same writer through, the bytes should be the same. Error paths should also stay the same, since the same path string reaches ObjectReader and the per-item p values come from list as before.

The GSM reader's lambda body stays as it is; only its surrounding function call changes. The WCDMA and inter lambdas move verbatim into the call and are only re-indented. I also have to confirm that no other code depends on LteInter, LteGsm and LteWcdma being three distinct types, such as an overload set keyed on them. They still differ as template instantiations, so overloads on them should still resolve the same way.

Tests should fix the behaviour so the refactor can be seen to change nothing. For each of the three sections, a JSON fixture with several frequencies and cells should read back to the expected values. Writing that result should give exactly the same byte sequence as before. An unknown key at the section level and at the frequency level should still be reported with the same path. An empty frequencies list should give a zero count. The JSON-to-wire round trip should be byte-identical.